The event loop can only report hang-ups, urgent data and readable data. A registration that waits for room to write wakes the loop but nobody is told, and an error-only wakeup on a descriptor is ignored. What is wanted is for the web service to send its answers without blocking. That needs the loop to report writability and errors to the callback. It also needs a way to change, after registration, what a descriptor is watched for. Without this, one slow client can hold up the single thread.

At present, dispatch maps EPOLLHUP to Hangup, EPOLLPRI to Urgent and EPOLLIN to Readable, and anything else falls through silently. A descriptor added with EPOLLOUT therefore returns from wait as handled without calling anyone. Because epoll reports EPOLLERR whether or not it was asked for, and reports it on every wait until it is handled, an error alone makes the loop spin. I am adding a Writable event type, checked last so that hang-up, urgent and readable keep their priority. I am also folding EPOLLERR into Hangup so the owner tears down the connection. Every callback's switch now has to cover Writable, and Logging gets an empty case because it never asks for it.

Requests will turn EPOLLOUT on only while output is queued. Removing and re-adding the descriptor would be clumsy, so I am adding modify(), a thin wrapper around EPOLL_CTL_MOD that reuses the callback pointer stored in registrations. Like remove, it does nothing when the descriptor is unknown or the poll is closed. The test should check that a writable socket reports Writable once, and that after modifying it to EPOLLIN with nothing to read, a zero-timeout wait returns Timeout.